The text-import fuzzer's seed corpus has only tab- and comma-separated lines in locale date formats. Text import now also reads files as spreadsheets write them: quoted fields with doubled quotes, a header row, semicolons with decimal commas, comment lines, ISO 8601 times with UTC offsets, and UTF-16 with a BOM. The fuzzer should start from seeds of each kind so those paths are reached quickly and kept covered.

The corpus generator writes named seeds for fuzz_textimport through corpus.write. Each seed's first byte picks the separator the file's name implies and the locale, and the rest is the file's bytes. The existing seeds, such as long_line.txt, only cover plain tab and comma lines. I'll add four seeds: quoted_header.csv, semicolons.csv, iso_offsets.csv and utf16.txt. I'll use differing leading bytes (0x01, 0x03, 0x00) so the seeds are read under more than one locale setting. The exact mapping from byte to locale lives in the fuzzer and probably deserves a glance. The quoted seed also holds an escaped quote, and the semicolon seed has an empty field and an extra column. The ISO seed has a comment line, a header, a fractional second with Z, and a null level.

Two byte-level traps need care. A hex escape swallows any hex digits after it, so "\x01Date" would become a different byte. I'll close the literal after the escape and join it to the next one. UTF-16 text is full of NUL bytes, so I can't build it from a C string. Instead I'll take the QString's utf16() buffer with an explicit length of twice its size, after a leading zero selector byte. That writes host byte order, which is probably little-endian. The BOM lets the reader tell. To check, I'd regenerate the corpus and run the fuzzer over these seeds without an abort.